When the server starts up, it puts back world folders left in staging under its own `.tarnhold` folder. If `.tarnhold` is a link rather than a real folder, it pulls in folders from somewhere else and moves them into the server folder. Only the program's own real folder should ever be used as the source.

Right now `PutBackLocal` goes straight into `FoldersStartingWith(dir / ".tarnhold", kStagingPrefix)`. For each staging folder it moves the entries under `old` back into `dir`, when `NotThere` says the name is free and `MoveBack` succeeds. Nothing checks what `.tarnhold` is. If it is a symlink, the walk follows it, and folders from an unrelated place end up in the server folder. The fix is to check it first with `fs::symlink_status`, which does not follow a link, and to return early unless the type is `directory`. A plain `status` would follow the link and report the target, so it is not enough.

The missing case is covered by the same check: `symlink_status` with an error_code gives `not_found` and no throw. I'm moving the `std::error_code ec` declaration up to the top so this check and the loop share one. Tests should cover three cases: `.tarnhold` as a symlink to a folder holding staged worlds leaves `dir` and `out` untouched; a real folder still restores; and a missing folder is a no-op.